When a picture is fetched from a web address, it should become both the source and the result. It should be recorded in history as two steps, source then result, and the result should carry no style name. The parameters panel's preview also needs to know the document's current pictures, so it can crop from the right image after any change.

Today SetSourcePicture only makes a picture the source, records that history step and refreshes the view. A picture loaded from the web has to go into the result too, so I am adding a sibling method. If a run is under way, it sets AbortRequested on the context first, so the worker stops instead of overwriting the new result. Then it copies the picture into ResultPicture, marks the result unnamed and clears ResultStyleName. It hands the picture on to SetSourcePicture, which records the source step, and then saves a Result history step. A failed save shows the status message through ShowError and is not silently dropped. I reuse SetSourcePicture so the source step keeps a single code path, and the result step comes second, which keeps the ordering the header promises.

The parameters window now holds copies of source and result for its preview crop. The simplest place to keep them in step is RefreshView, because every path that changes the document already calls it. Tests should check that history holds source then result, that the result has an empty style name, and that the parameters window sees the new pictures.